In the reader state dialog, the reader box is read-only, so the only way to choose a reader is the "..." picker. Operators want to type a reader's code or initials (首拼) and press Enter, the same way they do at the circulation desk. This should use the same lookup rules as the desk, so a given code or initials picks out the same reader in both places.

Today the code-then-initials lookup lives only inside TReaderPart::FindReader. It searches TReaderSet on Code, and if that doesn't give exactly one row, it clears the condition and searches on Ping. It only accepts an exact single match. The state edit form now needs this same rule. Copying it would let the two places drift apart, so I'm moving it onto TReaderSet as a static FindByCodeOrInitials(text, reader). TReaderPart::FindReader shrinks to a call to it, and the form calls it from returnPressed.

The behaviour must stay exactly as it is. If the Code search gives zero rows or several, the lookup falls back to Ping. If Ping also doesn't give a single row, it returns false and leaves reader untouched. The form has to trim the text and handle empty input itself. It also has to catch EDatabaseError, because the helper lets it propagate. Tests should check that a code match, an initials match and an ambiguous or missing entry behave the same at the desk and in the dialog.